The main clock window is never hooked up to the hall view, the countdown shown to the audience. The game model already works out what is left of the time limit for the hall, going negative past it, and which flag fell first when both are down. Nothing in the window wiring connects that view to the clock, so the audience never sees it. It should be connected whenever the main window's other helpers are, so that the hall follows the game from start to finish.

Today connectWindows sets up the main window's companions one after another. It keeps the screen awake while the timers tida and tidb run, then calls followTheMachine, connectSpeech and connectMoveTimes. Each of those lives in its own app header and takes the frmhoved by reference. The hall has no such entry point, so nothing ties it to the main window. The model side is probably ready for it: the classic game now tracks the order the flags fell in through fellAs, and its view carries fellFirst and the time left of the limit "for those who count down (the hall)".

I want the hall to follow the same pattern as speech and move times: a connectHall(main) declared in app/hall.h and called from connectWindows. I prefer that to writing the connections inline, because every other companion is wired through its own function, and the hall's signals and slots belong next to its own code. I call it after connectSpeech and before connectMoveTimes. Qt runs slots in the order they were connected, so if the hall and the other helpers listen to the same signal, this order settles who reacts first. I still need to check whether that matters for any shared signal. While I am in the file, I also put the includes in sorted order and reflow the countdownChosen connect in connectCorrection. Its behaviour stays the same: refuse with the reason, or close the window.

A test should pin down three things. The hall updates when the main window's state changes. It shows negative time once the limit is passed. With both flags down, it marks the one that fell first, and that mark goes away when a flag is raised again.